When end-to-end tests start the player program, its standard error is simply inherited from the test runner. Its diagnostics get mixed into the test output and cannot be inspected separately. Tests should be able to send a player's stderr to a chosen file. Existing callers should keep the inherited stderr.

Right now PlayerProcess starts the program with posix_spawn and passes null for the file actions. The child therefore inherits every descriptor from the test process, stderr included, and nothing a test does can send the child's stderr elsewhere. I'll add an optional second constructor argument, a file path, that defaults to empty in the header so current callers compile unchanged. Then I'll build a posix_spawn_file_actions_t and, only when the path is non-empty, add an open of that file onto descriptor 2 as write-only, created, truncated, with mode 0644. Doing this in the spawn call avoids writing a fork/exec path by hand. I destroy the actions right after the spawn, before the error check, so they are freed even when the constructor throws.

With an empty path the file actions are empty, so the old behaviour stays. The return values of the file_actions calls go unchecked. If the open itself fails in the child, that probably appears only as a spawn error or a child that fails to start. A test should confirm that text the player writes to stderr ends up in the named file, that the file is truncated when the test runs again, and that the default still inherits stderr.